Headerless (kind-0) sounds from the pack get a rebuilt RIFF head, but its length fields are not the ones this pack's format calls for. The RIFF length should be the record's size and the "data" length the record's size less 24, with every sample still appended. Records too short to give that length should load as nothing, so they never play.

Today `LoadSound` builds a kind-0 image with a RIFF length of size + kRiffHeadSize − 8 and a "data" length of size − kHeaderlessHeadSize. That makes the image byte-identical to a normal wave, and the current test asserts exactly that. The format I am matching wants two different fields: the RIFF length is the record's size, and the "data" length is the size less kRiffHeadSize. The rest stays as it is. "WAVEfmt ", 16, the 16-byte format block and "data" keep their places. The copy still takes size − kHeaderlessHeadSize bytes from record byte 20, so the image stays size + 24 bytes. I keep the two constants separate on purpose. kHeaderlessHeadSize still measures how many samples follow. kRiffHeadSize now also feeds the length field.

That subtraction moves the lower bound. With the old check against kHeaderlessHeadSize, a 20–23 byte record would wrap `size - kRiffHeadSize` around in uint32_t and write a huge "data" length. So the early refusal has to compare against kRiffHeadSize. A 24-byte record gives a zero "data" length followed by four sample bytes. The comments on both constants need updating to say this.

The test should pin the RIFF length at s and the "data" length at s − 24. It should check that every record byte from 20 on lands at image offset 44 and that the image is s + 24 bytes. Playing the sound should take a voice and produce a real peak. The short-record test should expect every undersized id, not just the first three, to load empty and play nothing.